A vehicle transfer copies the giver's active vehicle under the receiver and then retires the source row. Today these run as separate requests inside a client-side transaction, each checked for changing exactly one row. Copy and retirement should go to the server as a single request that either changes one row per write or leaves nothing behind. A failure must undo the earlier write, leave no transaction open on the connection, and still surface a duplicate-key conflict so the existing retry runs again. A stale source row should produce the usual warning.

Right now BtnAracDevirETClick opens a TransactionGuard inside retryOnConflict and calls transferCopy and ExecSQL. It checks RowsAffected, then does the same with transferRetire, and throws a local TransferRefused when a count is not 1. That is several requests on one transaction. The notes on the query layer already say a cluster node can abort such a transaction without reliably reporting it, and that saves were seen reported done and then missing. Joining the two statements in one TBatch request has the same problem. So I want one compound statement, BEGIN NOT ATOMIC with its own START TRANSACTION and COMMIT. After each write it checks ROW_COUNT() and signals a dedicated error number when the count is not 1, and an exit handler rolls back and resignals. To the query layer it is still one statement.

That means boundText, which refuses any text with a second statement, needs to accept a compound block. The client wrapper has to roll back the connection after any error, in case the server ends the block some other way. It returns false for the row-check error and rethrows everything else, so retryOnConflict still sees conflicts. Transfer becomes one builder, with the copy placed before the retirement so it reads the source row while it is still active. The header and call-site comments need updating too.

The test should pin each way the block can end. Both writes change one row, giving two vehicles. The second write changes no row, or two rows, and either way the insert is undone and the call reports false. The second write hits a duplicate key and 1062 reaches the caller. The parameter value contains a quote, a semicolon and comment marks, so binding inside the block stays a literal. Finally, a row inserted afterwards on the same connection must be visible at once from another connection. That shows no transaction of the block was left open.